When the tests run on a machine where the user also has the real program open, the single-instance socket name is the same for both. A test run can then hand over to, or signal, the user's running copy. Tests should never reach a copy the user is running.

Right now the TekKopya constructor builds ad_ from the title and the USER environment variable. It hashes them with Sha1, keeps the first 16 hex characters and puts "velmora-" in front. A test that starts Main with the real title therefore gets exactly the name the user's running program listens on. BaşkaKopyayıUyandır could connect there, send the "goster" message and end start-up early. The user's window would pop up and the test would go the wrong way. The user's name alone cannot tell the two apart, because both run as the same user.

I will move the name-building into a static Anahtar(başlık) and add a static AnahtarEki that is appended at the end. The constructor then takes its name from Anahtar. Tests can set their own ending once. The tests can also compute the user's real key by clearing the ending for a moment. I could add a constructor parameter instead, but Main creates TekKopya deep inside start-up, so a static setting fits better. The default ending is empty, which keeps the real program's name the same as today. A test should listen on the user's real key and run Main. Start-up should go its own way to the connection prompt, and the listener should receive no connection. The test setup probably still needs to set AnahtarEki.